The test that tells send failures from body failures is flaky on slow or loaded machines. Its server holds the slow answers for only a few seconds, so a late client timer can receive the answer and report the wrong failure. The held-back answers should stay held until the test has finished.

Right now the `hold` lambda in TellsSendFailuresFromBodyFailures takes a length. The `/slow-head` handler and the second write of `/slow-body` call it with 3s, and it spins until `release` is set or that time passes. The test depends on the client's time-out firing while the answer is still held back. If the machine is slow and the client's timer fires late, 3s can run out first. The server then sends "late" or finishes the body, and the case sees success or the wrong kind of error.

I'll stop passing a length and hold for a fixed 120s instead, which is far past any time-out. In normal runs `release` still ends the hold, so the test takes no longer. The 120s cap only stops a handler thread from hanging forever if `release` is never set. Making the timeouts shorter would not remove the race, so I'll lengthen the hold. I'll add a comment explaining why. The same fix belongs in the FetchResultLines hold and in the other generous timeouts.